The paired lock's tests cover only a fresh entry by a thread that holds neither part. Two cases that matter to handlers are untested. The first is a thread already inside its own input or output lock that enters the pair. It must take the other part too, and keep it from other threads until the pair's section ends. The second is an entry that gives up at the output lock because a stop is pending there. It must let go of the input lock it took on the way, not leave it held by an empty section. Both need tests, and a hang must fail rather than block the run.

The pair's section takes the input lock first, then the output lock. TakesTheInputLockFirst checks that order. It holds the output lock on a holder thread, then watches the input lock become held while the pairer waits. That holder is written by hand with two signals, a lambda with ASSERT_TRUE inside the thread, and an explicit Signal and join at the end. If an assertion on the main thread fails before the join, the std::thread is destroyed while still joinable, and that ends the whole test binary. I want one of the new tests to hold the output lock elsewhere too, so that pattern would appear twice.

I'll wrap it in a small test-only class that takes a write section of a given IBasicLock on its own thread. The constructor waits until the section is held, Release signals and joins, and the destructor calls Release, so an early return still joins. The thread member goes last so it starts only after both events exist. Inside the thread I'll use EXPECT_TRUE on the release wait rather than ASSERT_TRUE. The existing test then just builds the holder and calls holder.Release() where it used to signal and join.

The first new case is a handler already inside one part of the pair. I'll run it twice, once holding the input lock and once holding the output lock. Each run takes an outer write section on the held part, then enters the pair. The section must be non-empty and StillHeld. The held part must show two levels and the other part one. A second thread then checks that the other part is Held and tries to take it. After a short sleep, long enough for a wrong entry to have finished, it must still be waiting. Once the pair's section is released, it must get in. The held part must drop back to one level and the other to zero and not held. This pins down that re-entering one part does not skip the other. If the implementation treats an already-held part as the whole pair, this is where it shows, so that code path probably needs a look.

The second case is the failure path. The helper holds the output lock. A stopper thread calls output->StopLock() and blocks, and I spin until the output lock reports StopPending. A paired WriteLock should then give up at the output lock and return an empty section. The input lock it took first must be fully released, with zero levels and not held. Another thread must be able to take the input lock while that empty section is still in scope. This pins down that the empty section holds nothing. After the holder releases and the stopper finishes, input must still be free and a new paired WriteLock must succeed. That shows the failed entry left no stale state behind.

Both tests can hang if the lock misbehaves. A leaked input lock would block the other thread, and a missing wake would block the join. So each gets a Watchdog from the support headers with a 60-second limit, which should make a deadlock show up as a failure. That needs the support/Watchdog.h include.

What I won't rely on is timing for correctness. The 20 ms sleep only gives a wrong entry time to happen. The assertions that decide the outcome come after the release and join, where the ordering is forced.